Today every entry point builds a separate command-line object and then hands the application its toolkit arguments. The application should take the raw program arguments itself and hand back the cut targets, so no caller can get this wrong. Separately, during a batch the task bar reads "Kelmora (3/20) — Kelmora", because the platform appends the display name to every window title. It should read just "Kelmora (3/20)".

Right now `Application` takes `int&` and `char**` and passes them straight to `QApplication`. So the program entry, the screenshot tool and the start-up test each build a `CommandLine` and keep it alive alongside the app. That ordering is fragile: `QApplication` keeps a reference to argc and uses argv after construction. I'll move that storage into a base class that comes before `QApplication` in the base list, so it is initialised first and outlives it. That base keeps the program name, collects every later argument as a target, and builds a null-terminated argv holding only the name. `m_toolkitArgc` should probably be fixed at 1 in the header; that still needs a look. If argc is 0 or argv[0] is null, the name falls back to "kelmora". I'll take `const char* const*` so the test can pass its literal table.

The start-up test should still pin two things. Every argument after the first is a target, and options like -reverse, -style and -platform never reach the toolkit. Dropping `setApplicationDisplayName` removes the " — Kelmora" suffix. The application name stays, so notice titles are unchanged.